Loading a large diagram is slow because every object is indexed one by one while it is added. Each time a link changes its ends, the owner also has to report the change twice, once before and once after. Loading should index everything in one pass at the end. A link should need only a single "ends changed" report, with the index working out by itself what it had recorded before.

Today TGraphIndex::Added puts every object into FByID, puts objects with a nonzero stored ID into FByStoredID, and calls LinkEnds for links. Any change to a link's ends has to be bracketed by UnlinkEnds before it and LinkEnds after it, because the index cannot know what it recorded earlier. TGraphLink::SetEnds is the single place where ends change, so forgetting the before-call there would leave stale refs and attachments. My plan is for the index to keep its own record of what it registered inside each link: the registered flag, the from and to IDs, and the from and to nodes. LinkEnds can then diff that record against the link's current ends and adjust only what moved. A separate side map keyed by link would cost a lookup on every change. Storing the record in the link avoids that, so TGraphLink gets a TLinkEntry member and befriends TGraphIndex, which includes GraphIndex.h.

During a bulk load only the ID-usage tracking should run, and EndBulk then indexes the listed objects in one pass. The stored-ID index is dropped here, so its callers still need a look. Clear must reset the bulk flag. Tests should cover three things: a link whose ends change once, which should no longer be found under its old node; a link that was never registered; and lookups after a bulk load, which should match those from incremental adding.